The matrix command reports coverage gaps per model, but it says nothing about listed entries whose program a host cannot actually run as the list names it. That covers entries with nothing to run for the model's Windows, a macro or '%' left in the path, or a relative path. Preview already marks these entries, yet a matrix run ends with "ok" even when a list is full of them.

The matrix should show these entries per model and in its cells, and count them. A user should be able to opt in, with a --require-runnable flag, to failing the run (status 1) when any such entry exists.

Today runMatrix takes lineOutcomeStatus and, when that is ok, labels the run "gaps" or "ok" purely from coverage gaps. It returns kExitGaps only under --require-coverage. Nothing in ModelRun carries preview's per-entry program problems. The worker also drops them, even though findPreviewProblems computes a problem string for every entry's EXEPATH. That missing link is the cause: the information exists in the preview step but never reaches the line runner.

So the plan is to plumb it through rather than recompute. findPreviewProblems records a decoded problem string per entry. The worker emits `entry_problems` as [position, why] pairs for non-empty ones only. modelRunFrom reads those into a new ModelRun::entryProblems. I considered re-running programProblem in the matrix itself, but the worker already knows the model's Windows and code page, and reusing preview's result keeps "as preview marks it" literally true. In runMatrix, any model with a non-empty entryProblems turns the label into "gaps". The status becomes kExitGaps when either gate fires: gaps with requireCoverage, or unrunnable with requireRunnable. Without the flag the status stays 0, consistent with "gaps are shown, not failed". Failed or missing-files runs still override this, because this only happens inside the kExitOk branch. The footer and help need updating to describe the marks and the new exit condition.

The JSON gets a per-model list, a per-cell problem (null when the cell has no position or no problem), and a total. The text report gets a section listing model, position and reason. A test should use the example catalogue's Vista model, which should have three marked entries while the others have none. It should check that the cell problems sum to the total, that --require-runnable yields status 1, and that the text names "tower-t20 #1".